Building the substring index over the store is slower than it needs to be. Indexing a large store can take a noticeable amount of time, and it happens before the first search can be answered. The results are correct, and the index should stay exactly as it is: the same suffix order and the same leftmost-occurrence lookups. What I want is for construction to take less time on large inputs, mostly in the suffix sorting and in the first level of the block-minimum table. Memory use should stay about the same, and every existing search result should be unchanged.

The constructor of SubstringIndex reserves symbols_ and then builds it with push_back. Each text's bytes are shifted up by one, and a 0 separator follows each text. It then calls suffixArray over an alphabet of 256 and fills blockMinimum_[0] by visiting every suffix position and taking min against the entry at j / kBlock. Inside suffixArray, the S-type flags live in a std::vector<bool>. The induced-sorting sweeps look those flags up at positions taken from the suffix array itself, so the reads jump around. With vector<bool>, each such read pays for shift-and-mask work on a packed word, and the cost adds up over the sweeps and the recursion.

I plan to store the flags as std::vector<std::uint8_t>, one byte per flag. The backward pass that fills them stays the same: it copies the next flag on equal symbols and otherwise compares the two symbols. Assigning a bool into a uint8_t gives 0 or 1, and reading it back in a condition behaves the same, but the other uses of smaller in the function still need a look. That check matters most for any place that compares two flags for equality, and any place that passes the vector to a helper expecting vector<bool>. The extra memory is seven bits per symbol, which is small next to the int32 suffix array.

In the constructor, I'll size symbols_ once with resize and write each symbol through a running index, so there is no per-symbol push_back. This relies on total being exactly the number of bytes across the texts plus one separator per text. I'll confirm that where total is computed, because a mismatch would leave trailing zeros or write out of bounds. For the block minimums, I'll loop over blocks and take std::min_element of each slice, clamping the last slice to suffixes_.size(). A final partial block is handled by that clamp, and every block is non-empty because blocks is computed with ceiling division. Tests should compare search results before and after on many texts, including empty texts and stores whose length is not a multiple of kBlock, and should include inputs with long runs of equal symbols to exercise the flag propagation.